The PPMd decoder has two problems on long or damaged input. Its run-length counter is a plain signed int. After enough consecutive hits it overflows, which is undefined behaviour and need not follow the encoder's wrapping. An escape out of the order-0 context returns an error but leaves the model's current context and order state half-updated. Both should behave predictably: the counter should stay in step with the encoder, and the error should leave the model intact.

Today `decodeBinary` does `++m_runLength` and `decodeFirst` adds `m_prevSuccess` to it, with `m_runLength` (and `m_initRunLength`) declared as `int`. A long run of successful predictions can push it past the signed maximum. That is undefined in C++, so the compiler may do anything, while the encoder wraps after 2^31 hits. I want the wrap spelled out: declare both fields as `int32_t` so the width is fixed, and do the increment through `uint32_t` before casting back. That gives well-defined two's-complement wrapping that matches the encoder bit for bit. I could clamp instead, but that would make the decoder's model state drift from the encoder's.

In `decodeSymbol`'s escape loop, the code bumps `m_orderFall` and assigns `m_minContext` to the suffix before checking for zero. So on a corrupt stream it returns -1 with `m_minContext == 0` and an inflated order count. I'll test `context(m_minContext)->suffix` first and bail out before touching either field. Tests should check two things. First, an escape from order-0 returns -1 with `m_minContext` and `m_orderFall` unchanged. Second, starting `m_runLength` near the int32 maximum, a hit wraps to the minimum as the encoder does.